The database session interface can run an anonymous block, but it can only pass values into the block and has no way to get values back. A block with OUT or IN OUT parameters is therefore useless to the console: whatever the block assigns is lost. Callers need to run a block and read back what it left in each variable, typed, nulls included.

Today the session interface takes binds one way. execute passes BindValues, a list of name and QVariant pairs, and returns nothing. This is fine for plain statements, but a PL/SQL block that assigns to :x has nowhere to report it. A null value also carries no type, so an OUT variable that starts empty cannot say whether it wants an integer, float, date or text buffer. I could make execute mutate its binds, but a QVariant pair still lacks a declared type for the null case. Instead I am adding a separate pure virtual call that takes a mutable vector. Each entry holds a name without the colon, a FieldType defaulting to Text, and the value, and a null value keeps its type. That means including Field.h here.

Every driver has to implement the new call. In the OCI statement, each null must bind as a typed empty QVariant, and the block's values must be read back from the bind buffers afterwards. In the fake OCI layer, the block's results must be written back into the callers' buffers, with text cut to fit the buffer. Tests should check several things: a round-trip for each type, a null in and a value out, a value in and a null out, and an IN OUT that is changed in place.